When a report containing a barcode is saved to PDF, the human-readable text printed under the barcode can come out wrong in the text layer: searching or copying finds a radical or look-alike character instead of the one printed. Saved PDFs should keep searchable, correct text everywhere, barcode captions included.

Qt's PDF engine maps each glyph back to the lowest code point its font gives it. The CJK fonts share one glyph among several code points, so the text layer can name a radical or look-alike instead of the character drawn. The save path repairs the text layer before the file takes its name. That repair now works from the characters the painting reports having drawn, recorded on the painting's thread, and the other report and grid painters are being taught to report theirs. paintBarcode draws symbol.humanText with a plain drawText in the band under the bars, but nothing reports that text, so the repair cannot know which characters a caption meant.

I report symbol.humanText right after drawing it, inside the existing textHeight > 0 check, so a barcode with no text band reports nothing. I do it here rather than in the caller because only this function knows whether the caption was drawn. It is a no-op when no recording is active, such as on-screen painting or printing, and it adds nothing to the drawing itself. A test should save a report whose barcode caption has a CJK character whose glyph is shared with a radical, then check that the PDF's extracted text gives the character itself.